The kestrel and wrenfield programs each repeat the same main body: start up, set the title used by their own message boxes, open the main window and run until it closes. This duplication lets the two drift apart. I want one shared startup path, with each program supplying only its form and its text.

Today each main calls monitor::StartProgram and returns its exitCode when no app comes back. Otherwise it sets the application name with a hard-coded QStringLiteral, builds its form from QApplication::applicationDirPath(), shows it and returns QApplication::exec(). Only the form type and the title string differ. The title is also the one piece of per-program text that does not live in ProgramText alongside the name and help texts.

So I'm adding a title field to ProgramText, next to name, and a function template in the header, parameterised on the form type, that does the whole sequence. A template fits better than a factory callback because the forms share no base beyond what Qt gives, and each is built from the same directory argument. Both kProgram initialisers need the title inserted after the name. The title is UTF-8 Chinese, so it must go through QString::fromUtf8. A test should pin down that --help and --version still exit before any window opens, and that the message-box title matches the previous literal.